The utility's window has no application icon. The desktop shell also can't tie the running window to its installed launcher, so the taskbar and dock show a generic entry. The program should carry its own icon everywhere and group with its launcher entry, so users can recognise it.

Right now main creates the QApplication and sets the organization and application names. It then builds TfrmMain and calls FormCreate. Nothing sets a window icon or a desktop file name. On desktops that match windows to launchers by desktop file id, the window stays unmatched and shows a generic icon. I'll call QGuiApplication::setDesktopFileName with the installed entry's base name, kora7740p-utility, without the .desktop suffix. I'll also set the application-wide window icon from kora::ApplicationIcon. Doing this once in main, before any window exists, is better than setting an icon per window. This way the main form and the dialogs it opens, such as the new run and about dialogs, probably all inherit it.

The installed desktop entry's file name has to match that string, and the packaging still needs a check for this. ApplicationIcon must load its resource at runtime. A test should pin that it returns a non-null icon and that QGuiApplication::desktopFileName() reports the expected id after startup.